The payout calculator's input fields accept any whole number up to 15 digits. Past 10^15 the calculated amounts show in exponent notation, and the cents are no longer reliable long before that. Pasted numbers also get cut short without any notice. The inputs should be limited to a size that keeps every amount exact to the cent: a fixed number of digits for amounts and a smaller one for percentages. Both the dialog and quillon-cli should enforce the same limit and explain it in the same words. Numbers should never be shown with an exponent.

Right now plainNumber formats with 'g' and 15 significant digits, so from 10^15 on it switches to an exponent. The dialog's input fields have setMaxLength(15), and the CLI's wholeNumber refuses anything over 15 characters. That bound only prevents "inf" and "nan". It does not protect the cents: a 15-digit purse multiplied through percentages goes well past the range where a double still holds a hundredth. The maximum length also truncates a paste without saying anything.

I want one rule that both front ends share, in the payout text layer. That means a digit count per kind, five for amounts and three for percentages, a predicate for "digits only and within the count", and one message text. Five digits keep Total Payout below 7.2 × 10^12, and I'll record that reasoning next to the constants. In the dialog, the field already falls back with a message on focus-out and on Calculate when the text has non-digits. I'll route both cases through one check that picks the right message, and pass the message into rejectInput instead of hard-coding kNumbersOnly. Percent fields are m_percentHouse and the m_percent rows. I'll drop the max length, so an oversized paste gets refused with the message. The CLI usage text and wholeNumber need the kind and a reason string as well.

plainNumber should still give 15 significant digits but in fixed notation. I compute the decimals from log10 of the value, clamped to 0–30, then strip trailing zeros and the decimal point in the locale's characters. A tiny negative number can round to "-0", which must become "0". Tests should pin 1e15, -2.5e20, 1e-7, -1e-40 and a German grouping case. For the limits they should cover empty, 99999, 00000, six digits, non-digits, a minus sign, the maxDigits values and the exact message.